The sdftool helpers depend on process-wide program data. Loading the tables and building a design ship both use hidden global state. Make the loaded tables an explicit object that the caller owns. The tool's data loading and design runs should read from that object. This lets the tables be passed around and tested, and avoids shared globals.

Today LoadToolData calls LoadProgramData(programDir), which fills global tables. RunDesign builds a TDesignShip with no arguments, so the ship probably reads those same globals. Callers such as runCheck also look up Nations[in.Nation] directly. The loader and TDesignShip now take an explicit ProgramData instead. The header moves to tables/ProgramData.h, and the loader is included from startup/Startup.h. I thread the object through both entry points. LoadToolData fills a caller-owned ProgramData&, and RunDesign takes a const ProgramData& and hands it to TDesignShip. I don't add a global instance, because that would only hide the old coupling again.

The caller keeps one ProgramData for the whole batch, so each run reads the same tables. LoadToolData's contract is unchanged: it returns false when a design-rule table is missing, and messages still go to stderr. A test should check that a run against data loaded from a directory gives the same weights and nation names as before. It should also check that an unreadable file still gives readable == false and no ship.